When a file name is not valid UTF-8, the Python side of whitening a file can break or mangle the result. Output paths are already decoded the way os.fsdecode decodes them, but the "problems" list and the "stop_reason" text still go through plain UTF-8 conversion. Those strings can hold a path too, so they should be decoded the same way. Then any file name reaches Python intact.

WhitenOneFile builds the result dict. It already sends outcome.outputs through FileNames, which calls FileName on each path and so decodes it as os.fsdecode does. Two fields skip this. outcome.problems is assigned directly, which relies on pybind11's stl caster. That caster decodes each std::string as strict UTF-8 and probably raises for a name that is not UTF-8. stopReason is wrapped in py::str, which fails the same way. The other file now quotes paths into system messages, and I expect non-regular inputs to be refused with a message. That means problem lines and stop reasons will often carry file names, so they need the same decoding as the outputs.

I'll route problems through FileNames and stop_reason through FileName. I'll note that FileNames handles lines that contain paths, not only bare paths. Once nothing converts a std::vector implicitly, the pybind11/stl.h include can go, and <vector> should be included directly. An empty stopReason still maps to None. A test should pass an input whose name has invalid UTF-8 bytes, and ideally one that ends the run or fails with a system error. It should check that problems and stop_reason come back as str values equal to os.fsdecode of the raw bytes, with no exception.